The controller's main dialog builds the whole queue-controller setup itself. It reads QueueSys.ini, picks how LED frames are sent, creates the big and window screens, the voice and the queue controller, and then starts them. Because of this, the controller cannot be assembled or tested without opening the dialog, and LED warnings have to be buffered until the controller exists. I want that assembly moved out of the window, so the dialog only displays and drives an already-built controller. Behaviour must stay the same: the same warnings in the monitor, the same screens and voice settings, and the same start-up.

Right now the TFMain constructor does all the wiring. It opens QueueSys.ini. It creates a TSelfBigLed only when BigLedType is "0" or "1", and a TSelfSmallLed only when LedType is "0" or "1". Each one gets a sender from makeSender, which returns a FrameDirSender if [LED] FrameDir is set and a SerialLedSender otherwise. The constructor then wraps the screens in LedScreens and builds Voice from SoundDir and Media. It creates the QueueController, reports the unsupported screen types, loads the playlist when PlayMediaTime is non-zero, and finally calls m_controller->start with the two screens. The screens can warn before the controller exists, so warnings go into m_ledWarnings and are replayed later. The warn lambda inside makeSender has no such buffer and simply drops a warning if m_controller is still null.

None of this depends on the dialog. It only needs the gateway, the settings, the audio and the app directory. I plan to give it to one owning object outside the UI, built from exactly those four things, with its own start(). TFMain will hold that object and keep plain non-owning pointers to the controller, the voice and the two screens. That way the rest of the file, such as m_voice->playList(), the image refresh and the volume saving, keeps working without edits. I considered keeping makeSender and only moving the warning buffer, but that would leave the sender choice and the ini reading tied to the window, which is the actual problem.

The warnings need care. The owning object should create things in an order that lets warnings reach the controller's monitor directly. It must also keep the "集中屏类型…不支持" and "条屏类型…不支持" messages for unsupported types. The dialog only connects to monitorChanged after all that has happened, so it has to call refreshMonitor once right after connecting to show what was already written. That only works if monitorMessage stores the text and does not just emit a signal. It probably does, but I need to confirm it. m_big and m_small can still be null when a type is unsupported, so code that uses them must keep its null checks. ClosedWindows now takes its screens reference from the owning object. It is declared after m_hall, so it is destroyed first, which keeps that reference valid.

The ini is now only needed for the MedidVoice volumes, so I open it locally inside that branch instead of holding it for the whole constructor. The store-name lookup moves from sqlQuote concatenation to sqlText with a %1 placeholder. That matches how KioskCore and QueueController are being rewritten, and it avoids hand-built quoting.

Other files change along with this. The header swaps the led, queuecontroller and voice includes for the new owner's header. It drops makeSender, the owning members and m_ledWarnings, and adds the owner plus the raw pointers. tfledconfig.h now lives under controller/ui, so its include path changes. The new owning class needs its own source file, and it must be added to the build.

Tests should build the owner with a fake gateway and audio and no dialog. They should check four things. An unsupported LedType or BigLedType leaves that screen null and puts the matching message in the monitor. A FrameDir entry selects frame output over serial. Warnings raised during construction are readable from the monitor afterwards. When start() returns false, nothing starts the main timer or ClosedWindows.